A permanent decryption rewrites the container in place, so the file on disk can be half cipher, half plain. The job row is the only thing that says which part is which, and today it has two weaknesses. Its progress and its payload can only be saved in separate transactions, so a crash between them leaves a row that disagrees with itself. And a committed row can still be lost in a power cut, while the file has already been changed on the strength of it. An interrupted in-place job must always be finishable from its row.

Today `JobChannel::update` writes `processed_bytes`, `status` and `updated_at` in one transaction. The payload can only change through the separate `SET_JOB_METADATA_SQL` path. For encryption that is enough, because the source file is untouched until the container is complete. An in-place decryption is different. It probably has to record where it is and what it needs to continue, such as offsets or overwrite state, at the same moment as the byte count. If those land in two commits, a crash between them leaves a row whose progress and payload disagree. So I'll add a second `update` overload on `JobChannel` that sets progress, status and `metadata_json` in a single statement inside one `Transaction`.

Durability is the other half. Going by how commits behave here, the database probably runs in WAL mode with a relaxed sync setting: each commit writes the log but only a checkpoint fsyncs it. A power cut can then take back a row that the engine has already acted on by overwriting part of the file. I could switch the whole connection to fully synchronous commits, but that slows every job update and every other write in the store. Only a few moments need the guarantee: just before the file is changed on the strength of a row. So I'll add `sync_job_records`, which the engine calls at those points. It opens the `-wal` file beside the path from `get_db_path()` and fsyncs it, which is what a fully synchronous commit would do.

There are some edge cases. If the WAL file does not exist (`ENOENT`), probably because the database is not in WAL mode or the log has been removed after a checkpoint, I fall back to syncing the main database file. Any other open failure, or an fsync failure, throws `store::Error` with the file name and `strerror`. I save errno before `close` so the close cannot overwrite it. The descriptor is opened `O_CLOEXEC` and closed on every path. The header needs the declaration and a doc comment. The engine callers in the decryption and overwrite code still need a look to make sure they sync before each overwrite step.

Tests should pin down two things. First, the new overload changes all three fields together and leaves an unknown id untouched. Second, syncing succeeds against a normal database. The real proof is end to end: a decryption that is stopped part way is found later as an incomplete overwrite job, and retrying it restores the plaintext exactly and leaves no incomplete jobs.